When the remote station stops sending its state but keeps the connection open, because it has stopped or is swamped, the client keeps showing "connected" for up to ten seconds with figures that are quietly going out of date. Only then does it give up with a vague "the station fell silent". The operator should be told within a few seconds that nothing new is arriving, see how long the silence has lasted, and not have commands sent meanwhile. When the client finally drops the link, the message should say whether the station went quiet or never answered at all.

Today the only guard against silence is `m_answer`, a single-shot timer set to `silenceTimeoutMs` (10000 ms). `attempt` starts it and every "state" message restarts it. When it fires, `fail` marks the client `Lost` with "the station fell silent" and schedules a retry. The station pushes its state at least every 400 ms, so several seconds of nothing already means something is wrong. Until the ten seconds run out, though, the status stays `Connected`, `isConnected()` stays true, and the window shows old values as if they were current.

I want a status between `Connected` and `Lost`. I'll call it `Silent`: the socket is still up but no state has come for `staleAfterMs` (3000 ms). Because `isConnected()` only checks `Connected`, it drops to false while the client is silent, and commands probably stop going out without further work. I still need to look at how the window uses it and how it shows the new status. A separate `m_quiet` timer fits better than reusing `m_answer`. The ten-second limit still decides when a fresh connection is tried, and a station that was only stopped will answer that new connection once it runs again. So there are two deadlines with different meanings.

`m_quiet` is started with `staleAfterMs` on every state, and a `QElapsedTimer` `m_sinceState` is restarted alongside it. When it fires, `quiet` restarts it at 1000 ms and sets `Silent` with "no word from the station for N s". N is the elapsed time rounded to whole seconds, so the count follows the real clock rather than the number of ticks. A coarse timer may fire slightly early, and rounding could then show the same second twice, so the timer needs `Qt::PreciseTimer`. A state that arrives while the client is silent already switches back to `Connected`, because `message` sets the status whenever it is not `Connected`. `attempt` and `fail` must both stop `m_quiet`, or a stale tick could set `Silent` on a socket that is reconnecting or given up.

The final timeout message now depends on the status. If the client was `Silent`, it says there has been no word for `silenceTimeoutMs / 1000` seconds. Otherwise no state ever arrived after opening, and it says "the station does not answer". Once a state has come, `m_quiet` always fires at three seconds, before ten, so a `Connected` client cannot reach the timeout without passing through `Silent` first.

`disconnected` compares against `Connected` in two places, and both must also count `Silent`. A close while silent is still "the station went away", not "the connection broke". The wrong-token close must not turn into a permanent `Refused` for a station we were already talking to. I'll compute one `wasIn` flag and use it in both places.

A test against a fake station should check these cases. It stops pushing and expects `Silent` shortly after 3 s. The second counts rise without repeating. One more state brings `Connected` back and `isConnected()` true. Ten seconds of silence gives `Lost` with the "no word" text and a retry. A station that accepts but never sends gives "does not answer". A close while silent reads "went away". A "wrong token" policy close while silent does not give `Refused`.